Factory programs that tune Osc1 or Osc2 up a full octave get a coarse value above 1.0, outside the normalised 0..1 range every other parameter respects. Every octave-up tuning should stay in range and still decode to exactly +12 semitones.

Today `semis(s)` returns (s + 12.5) / 24, so the value sits mid-step. When the engine computes `truncBounded(v * 24.0f) - 12`, truncation lands on s. For s = 12 that midpoint is 24.5/24, which is above 1.0. Anything that clamps or validates normalised values would then see an illegal number. I can't nudge the offset down for just the top step, because no mid-step exists beyond the last one. Returning exactly 1.0 for s >= 12 works: 1.0 × 24 truncates to 24, which decodes to +12. Keeping the +12.5 formula below that keeps every other step centred. A test should check, in float32, that `semis(s)` decodes back to s for every s in -12..12, and that `semis(12)` is exactly 1.0f.

I'm also documenting that `ProgramSpec::style` is never null. The bank builder is dropping its null check and will dereference `spec.style` unconditionally. Every `kFactoryPrograms` entry therefore needs a style, and I need to confirm that before relying on it.